Our annotated mutex wrapper is the only lock the thread-safety analysis understands. Code that needs a bounded wait for a lock, or a lock the same thread can take again, has to fall back to raw standard types, and then its guarded data goes unchecked. We want annotated recursive and timed mutexes, usable with the existing guarded-by attributes, scoped locks and condition_variable_any. The compile-time rule checks should cover them too, so misuse is refused just as it is for the plain mutex.

The compile-check file today has only the plain hx::platform::Mutex. Each numbered VIOLATION breaks one locking rule, and the HX_THREAD_SAFETY build must reject it, while VIOLATION 0 must compile. With new RecursiveMutex and TimedMutex capability types (and a TimedMutexLock scoped guard), the same file needs cases that prove the annotations on them actually bite. Otherwise a missing HX_TRY_ACQUIRE or capability attribute would pass silently. I am adding two classes and two violation numbers. Queue::push locks with try_lock_until, and the correct path returns false when that fails before it adopts the hold into TimedMutexLock via std::adopt_lock. VIOLATION 6 discards the result, so the adopt and the write to last_ must be refused because the lock is not known to be held. Registry::add on RecursiveMutex does a plain lock, increment and unlock, and VIOLATION 7 touches count_ with no lock at all. Both classes are built and called in main so the correct variant is exercised end to end.

The runtime tests in the other file check behaviour that the analysis cannot see. A recursive re-lock succeeds and others are held off until every hold ends. A bounded try fails while another thread holds the lock and succeeds with a system_clock deadline once it is free. And condition_variable_any releases the lock while it waits.